In the programs feed, deleting a program or a category must always report its failure. The task is made to log the failure and, while the page still exists, show it. Each call site now carries its own branch for the case where the page has been destroyed. One clean path should cover both cases.

Today `deleteProgram` and `deleteCategory` each build a deferred lambda that holds a `QPointer` to the view model. When it runs, the lambda checks the pointer. If the page is alive, it calls the member `runDeletion`, which clears the action error and detaches the task with a callback that shows failures. If the page is gone, it calls plain `detached`, which only logs. That duplicates the fallback at every call site, and each new deletion would have to repeat it.

I'll make `runDeletion` static and pass it the `QPointer` explicitly. It clears the action error only if `self` is alive, and it always detaches with a callback that checks `self` again before calling `setActionError`. Then each call site shrinks to a single call, and the what/messageKey strings stay as they are. I keep the member-function form only for the `setActionError` calls, each of which still has to check `self`. A test should show that a deletion failure after the page is destroyed is still logged and does not crash, and that a failure while the page lives still sets the message key.